Two editors can work in the same work-file folder at once, whether in two windows or in two copies of the program. They overwrite each other's question files, and closing one deletes the other's. Only one editor at a time should use a folder. A refused editor should show a notice instead of opening. A copy that crashed must not keep the folder blocked.

Writing a question file should never leave a half-written or missing file. A link that has a work file's name should be replaced or removed, not followed.

Right now `QuestionWorkFiles` only stores the folder name. Nothing coordinates editors, so any number of them can open on the same "wyn" files. `Write` deletes the old file first, then creates a new one and writes the twenty lines. If it fails partway, the question is lost or cut short, and whatever sits at the name is opened as it is. I'll give the class a claim on the folder and a matching release, backed by `platform::FolderLock`. I'll keep it behind a `unique_ptr` with a forward declaration so the header doesn't need the lock's header. That means the destructor has to be defined where the type is complete. The claim first asks `WorkFolderProblem` about the folder, then tries the lock. It returns an empty string on success and the notice text otherwise: one message when another editor holds the folder, and one naming the folder when the lock simply fails.

The lock has to go away when its holder dies. I think that is better served by a lock tied to the process than by a marker file that a crash would leave behind. It also has to refuse a second object in the same process. The window claims before showing the form and shows the refusal as a notice. On close it deletes the work files while it still holds the folder, and releases only after that. `Write` becomes a replace-when-complete write, and `Read` and `DeleteAll` stop following links. The tests should pin down claim, refusal and release between two objects, and takeover after a forked child exits without releasing. They should also check that reading a linked name throws `IoError`, and that `DeleteAll` removes both a link and a dangling link while leaving their target in place.